In deadline pacing, a clock pulse can come out shorter than its phase time. Any delay between the end of a wait and the write eats into the next phase. Clock edges should always be held for their full phase. Over a line, the mean tick should still equal the period, because motors can miss short pulses.

In tick_phase, phases 1 and 2 each wait `third()` and then write a byte: dir + clk to raise the clock (only when motors are on), then dir alone to drop it. With Pacing::deadline, the mark the next wait is timed from is probably the deadline itself, not the moment of the write. That is what lets lateness be won back. The side effect is that if polling makes the rising write late, the falling edge is still due at the old deadline, so the high pulse shrinks by the lateness. I'll route both edge writes through a small helper. It writes the byte and, under deadline pacing only, resets lastPhase_ to counter_.count(). Counter pacing probably takes its mark from the counter already, so the helper leaves it alone. The other phases keep deadline marks, so any lateness is absorbed there.

The timing test needs a finer clock to show this. I'll use a nanosecond counter that auto-advances 150 per reading and check the mean tick against the period within 0.001 µs for deadline pacing. That includes the half-rate line, where every other tick makes no step. Counter pacing should stay measurably above the period, and there should be no stalls.